Loading a very large query result, such as a million rows of a year's log, is far slower than it should be. The row store keeps every row in one growing byte buffer. As the buffer grows, everything already stored gets copied again, and each fresh page of memory costs a page fault, so more time goes to faults than to reading. Long results should load without re-copying rows already stored and with far fewer page faults. Small results, like a search showing a few rows, should stay cheap in memory.

Today RowStore encodes each row straight onto the end of a single QByteArray, m_bytes, and records the row's byte offset in m_offsets. replace() encodes the new values at the end and adds the distance from the old row's offset to the new one to m_unused as an upper bound on waste. compactIfWasteful() rebuilds the store once m_unused reaches 1 << 20 and is at least half of m_bytes.size(). The single buffer is the whole problem for big results. Every reallocation copies everything stored so far, and the fresh memory is touched a 4 KiB page at a time, paying one fault per page.

I want storage that never moves. I'll keep a list of blocks, each a raw allocation with used and capacity counts, and append rows into the last block until a row no longer fits. Then I'll allocate a new block rather than growing the old one. Blocks start at 64 KiB, so a small search costs little, and double up to 2 MiB. Blocks of huge-page size come from aligned_alloc with 2 MiB alignment and get madvise(MADV_HUGEPAGE), so one fault maps 2 MiB. I considered reserving a large QByteArray up front, but it still moves when it overflows, can't be aligned, and wastes memory for small results. A chunked list of QByteArrays would also avoid copying, but it gives no alignment control for huge pages.

A row now needs a block index and a position inside that block. I'll pack both into one qint64, the index shifted left by 32 bits and the position in the low 32 bits, and m_offsets becomes QVector<qint64>. A rowStart() helper turns that value back into a pointer. row(), cell() and compactIfWasteful() then go through rowStart() instead of indexing m_bytes. Because a row must land in a single block, I'll encode it first into a reusable scratch buffer, m_row, whose capacity is released by clear(). Once its length is known I copy it into a block. A row longer than the next block's capacity gets its own block, rounded up to a multiple of 2 MiB, so any row fits. A block position can't exceed 32 bits unless one row passes 4 GiB, which I'll accept. If an allocation returns null I'll throw std::bad_alloc, like any other allocation failure.

Raw memory means RowStore now owns resources. It needs a destructor that frees the blocks, deleted copy operations so blocks are never freed twice, and noexcept move operations. compactIfWasteful() ends by moving the packed store into *this, so move assignment has to free the current blocks and take over the other store's members. clear() has to free the blocks and reset the new m_stored counter, which replaces m_bytes.size() as the total byte count in the compaction test. In replace(), the growth of m_stored is the new row's size. I'll keep using it as the waste estimate: it approximates the old row's size, which is enough to decide on compaction.

Separately, the PostgreSQL helper that reads the raw PGresult from a QSqlQuery handle should also accept the type name "pg_result*", since the driver probably declares the handle with libpq's struct name. Otherwise that fast path is skipped.

Tests should cover these cases:
- A few rows round-trip through append, cell and row.
- Enough rows to span several blocks keep every value intact across block boundaries.
- A single row larger than 2 MiB is stored and read back.
- replace() followed by enough churn triggers compaction without corrupting rows.
- clear() followed by reuse works.
- A moved-from store is empty and its destructor doesn't double-free.